The tests compute expected package MD5 checksums by calling the engine's own digest routine. If that routine has a bug, the tests inherit it and still pass. Tests should compare against an independent reference checksum instead, so they actually check the product's hashing rather than repeat it.

Right now BuildChainPackage builds a package with nolkpack::BuildPackage and then fills in *md5 with GetFileMD5(out, 10485760) from the engine's cmd5 digester. That call probably has a 10 MiB size limit, but I haven't confirmed what the second argument does. The same call appears in many test files. Together they make the engine's own MD5 the oracle for the update-list lines that the product later verifies. If the engine's digest is wrong, or is cut short at that limit, both sides agree and nothing is caught. For example, the 512 MiB record test passes such a file to it.

I'll route every expectation through one shared test-support helper, testsupport::ReferenceMd5, and drop the cmd5.h includes. A single helper means one independent implementation, not a copy in each file. It should return lowercase hex, because at least one test uppercases the result itself. A test should pin the helper to known digests, including the empty file and a file larger than 10 MiB.